There is no way to switch a standard record's handling flags from the editor. A flags window is wanted, opened from a button in the record frame. Its texts and that button's caption should come from the language file like every other text, falling back to the program's own wording when a file lacks them.

Today SetText splits on LanguageLineCount. Lines from 96 on are stored only in form_.KindTexts, where the boat, bike and flying editors pick them up when a line of their kind is shown. Lower lines go through TextBindingOf(line).Apply. The flags window's lines, the opening button's caption among them, come after the design's 96, so under this split the button's caption would be stored but never applied. I want both behaviours. Every line from 96 on is kept in the renamed AddedTexts vector, so the flags window can read its labels and hints when it opens. Separately, any line that has a main-window binding is applied, now including the flags button's line.

I'm guarding the apply with HasTextBinding instead of calling TextBindingOf unconditionally. TextBindingOf throws std::out_of_range for a line with no binding, and most added lines have none. With the guard, such a line is simply skipped. AddedTexts is filled from DefaultLanguageText up to KnownLanguageLineCount, so lines a file lacks keep the program's text. The tests should pin the new known-line count (253), check that line 191 reaches Button6's caption, and check that a short file leaves the last line at its default wording.